The test that breaks one screen script at a time keeps its own list of every screen script, and the start-up fixture keeps another. The two can drift apart when a screen is added. Both should draw on one shared list so they stay in step.

Right now this test has a local kScripts array of eleven screen script names. ScreensOver builds an archive from it, giving the named script a truncated Init and every other script an empty one. The start-up helper, startUpEntries, loops over its own inline list of the same eleven names, in a different order. If a screen is added to one list and not the other, the broken-script test will quietly stop covering that screen.

I'll make kScreenScripts a constexpr array in the testing_support header, next to startUpEntries, and have both places loop over it. I'm not moving the array into the scene fixture because the start-up helper already lives in that header, which makes it the natural owner. This test just needs to include archive_fixture.h and drop its local array. Order shouldn't matter here, since every entry goes in by name and broken is matched by string comparison. The existing tests over each broken script should still pass unchanged.